The feed-list controller takes and returns tree-widget rows for every change it makes (adding feeds and folders, moving, deleting, importing), and its host callbacks speak in rows too. Anything that wants to change the list has to hold a row and know the widget, and renaming still goes through the main window's edit handler. I want the controller to work on list entries: no entry means the root, and a feed means its own folder. Impossible moves and deletes should be refused without touching the list. Renaming should belong to the controller, with clear rules for feeds, folders and the root.

Today `TFeedListController::AddFeed` takes a `QTreeWidgetItem*` folder. It asks `FHost.AccountIdOf` about that row, resolves it through `FTree.TargetFolder`, appends the element, maps it back with `FTree.RowOf`, and hands the row to `FHost.Update`. `DeleteFeed` converts its row to an entry on its first line. `MoveNode`, `DeleteFolder`, `AddFolder` and `ImportOPML` also take rows. Every call site, tests included, shuttles between rows and entries, and the real work already happens on `feedlist::TListEntry`. Renaming sits outside the controller, in `TreeViewEdited` on the form.

The cause is that the controller's boundary is the widget and not the list. I will make entries the currency: parameters and return values become `const feedlist::TListEntry*`. `AccountIdOf` and `MayMove` take entries, and `Update` takes the feed id string, which is all it used the row for. I considered keeping `FTree.TargetFolder` and converting entries back to rows internally, but that keeps the widget as the source of truth. A controller-side `TargetFolder` on entries is simple. Null resolves to `FTree.List().Root()`. A feed resolves to its parent, or the root if it has none. A folder resolves to itself. Callers that want the row call `Tree.RowOf` on what comes back.

Renaming moves into the controller as `Rename(entry, text)`, with a `Renamed` host callback that receives the entry and its old caption. A feed takes the text exactly as typed, count suffix included. An emptied feed caption shows the address with the count. A folder name is trimmed, and a blank folder name keeps the old one. That last case still notifies the host and saves once, which I keep as it is. The root is not renamed, and there is no callback and no save. A null entry does nothing.

Edge cases for the new entry boundary: `MoveNode` must refuse a null mover, the root as mover, a null or feed destination, a folder into itself, and a folder into one of its own descendants. `DeleteFolder` must ignore the root, a feed and null. `DeleteFeed` must ignore a folder. None of these may change the saved config. The other users also need updating: the folder tests, the feed-list tests, and probably the form's edit handler, drag-and-drop and context menu. I should check those menus and the account host callbacks (`AddAccountFeed`, `AccountNode`, `ImportToAccount`), which now speak entries.

In this test file I will convert the existing controller test to pass `TFeedTree::EntryOf(...)` and read rows back with `Tree.RowOf`. I will also add a small `Row("feed:<id>" | "folder:<caption>" | "root")` helper that walks the tree, so table-driven cases can name places readably.

One test pins where additions land. For null, the root, a folder, a nested feed and a top-level feed, both `AddFeed` and `AddFolder` should produce an entry whose parent is the expected folder or root. A second table lists refused moves and the no-op deletes, and compares `Config.SaveToString()` before and after. A third covers each rename rule: row text, entry caption, one callback carrying the old caption, and one save per change, with none for the root. It then checks that six renames were heard, that `Rename(nullptr, ...)` adds none, and that config.xml's captions follow.